When another program keeps moving or swapping a folder while a wipe runs, the failure lines name the wrong cause. A rename into the private folder that loses the race reports a bare system error such as "file not found" or "invalid handle", which reads like a broken disk or a bug. A path that grew past the host's length limit looks the same. Failures should instead say what happened: another program moved or replaced the folder, or the path became too long. Folders that end as links, as data kept elsewhere, or refused before they are reached get no finishing message at all. The program therefore cannot account for every listed item.

Today, when `MoveAway` renames an item into the staging folder and the rename fails, and `BearerOf` shows that nobody holds the new name and no answer came back, it returns `failed(ErrorText(renameError))`. On a system that renames by path, the look-up walks the folder's path again. If a swap has pointed that path elsewhere, the error describes what the look-up found there: nothing, or a folder it could not use. It does not describe why. So the log gets `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_HANDLE` or `ERROR_NOT_ENOUGH_MEMORY` text where the real cause is another program's move.

I want a `RenameFailure` helper that explains the failure. First it checks whether the full target path (the folder path, the staging name, then the new name) is `BeyondHostLimit`, and if so it names the length. Next, if `RenamesByPath()` and either the error is one of those four look-up errors or `PlaceHolds` no longer finds the folder at its path, it names another program's move. Otherwise it falls back to `ErrorText`. I test the error first as well as re-checking the place, because the swap may already have swung back by the time I look. The look-up errors alone are enough to tell me the path led elsewhere. The private folder is held open, so nobody can rename or remove it, which leaves the path as the only thing that can go wrong. I would rather do this than map error codes inside `MoveAway` itself, because the same explanation belongs next to the host-limit check.

Separately, `StillInPlace` already opens the folder by path to compare its key and place. `TreeWiper` then opens it again with `OpenFolderAgain` to list it. I want `PlaceHolds` to take an optional `HANDLE* opened`. When it is given, the by-path open asks for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` so the handle can be listed from. On a match that handle is handed back instead of closed, and `StillInPlace` keeps it in `held.fresh` for the listing. Listing then runs on the very object that was just checked. `OpenFolderAgain` stays as the fallback. `FinishHeldParent` has to close any `fresh` handle left over.

One edge needs care. `PlaceHolds` hands out the handle as soon as the folder matches, but when an item is passed it can still return false on the item check. The caller must therefore close a valid `opened` whenever the result is false. `StillInPlace` passes no item and closes on a mismatch, and it also closes any older `fresh` before replacing it. Callers that pass no `opened` keep the old read-attributes-only open.

For the accounting, `RemoveLink` and `LeaveDataReparse` currently send `FileProgress` only for files, so folders end silently. They should call `reporter_.FolderFinished(display, failed)` for folders. `TreeWiper` needs matching changes: a folder refused before it is reached reports through `FolderMet` unless it is a root, which has no row. A listed file met under another identity gets its failed finishing message too.

The swap-race tests should pin down the wording. No line containing " to a random name: " may end in the text of the four look-up errors. Any "yet they are still there" line must name another program moving or replacing the folder. Both checks belong in the single-folder race and in the chained-calls race.